After a run, the results of the analysis exist only in memory until the operator saves them, but starting a new run or closing the window throws them away without a word. The operator should be asked to confirm before unsaved results are discarded, but only when there is something to lose. Two smaller save-state bugs should go too. Cancelling the project "save as" dialog changes the save state, so unsaved edits can look saved and closing no longer asks. Clicking the choice-mode radio button that is already selected marks the project as changed.

Today the Finished handler copies the snapshot into lastResults_ and updates the status label, and nothing tracks whether those results were ever written out. btnExecuteClick hides the results view and starts again. closeEvent goes on to StopRunForClose and FormClose. LoadProjectFile clears lastResults_. So a finished run's sheets can vanish on a single click. What is missing is state, not a new dialog. A flag that is false from the end of a run until the results are written fits that, with one helper that returns true when nothing is pending or when the operator answers Yes through the existing Ask wrapper, with No as the default.

I set the flag in Finished from whether lastResults_["Lista"] is empty. A run that read no sheets leaves nothing worth guarding, and asking there would only annoy. Only skipped scans do not count. btnSaveWynikiClick sets the flag back to true only after WriteResultsFile returns, so a thrown error leaves the results marked unsaved. LoadProjectFile resets it together with lastResults_. The header comment also counts handing results to a plug-in as saved, and that path still needs a look to see where it should clear the flag. In closeEvent the question is skipped while run_->Running. That case is already handled earlier and ends in StopRunForClose, and a half-finished run has not yet produced lastResults_. In btnExecuteClick the question goes after the cancel branch, so pressing the button to stop a run never asks.

The cancelled save dialog in btnSaveClick currently calls SetSaveState(false) when ChooseSaveProjectFile returns an empty name. A save that did not happen should not touch the state at all. Then the edits stay dirty and the close query still fires, so an early return without the call is enough.

The radio buttons are wired to clicked, which fires even when the operator clicks the button that is already checked. That calls changed() and dirties the project for nothing. toggled fires only on a real change. Because rbOnlyOne_ and rbMultiOne_ are exclusive, both toggle on every switch, so I connect only rbMultiOne_ to avoid calling changed() twice. The handler still enables chkKontrPuste_ from rbOnlyOne_->isChecked(), which is already up to date when the signal arrives.

Tests should pin these behaviours. After a run with listed sheets, closing or running again asks, and a No keeps the window and the results. After a run with an empty list, nothing asks. After a successful results save, nothing asks, and after a failed write it still asks. Cancelling the project save dialog leaves the form dirty. Clicking the already-selected choice mode leaves it clean, while switching modes dirties it and updates chkKontrPuste_.